A saved grid record can pass the damage check with bounds that are finite and in order but far too close together for a window to show, such as a width of 1e-39 next to a normal bound. When a window opens such a record, the axis numbers and ticks cannot tell neighbouring pixels apart, and the drawing can spin in its tick loops. Such records should be reported as damaged in the same way as out-of-order bounds. This applies both to the shown bounds and to the bounds saved before zooming, and the message should say why.

Right now usableBounds accepts any bounds where all four values are finite, each minimum is below its maximum, and both widths are finite. That is all SavedGridDamage checks, for the shown scale and, when zoomSaved is set, for preZoom as well. Bounds one subnormal step apart pass this check. Downstream, pixels per unit overflow, tick spacing drops below a pixel, and the axis format runs out of decimals. The drawing code is being hardened separately so it ends and draws a bounded number of ticks, but a record like this still isn't one the grid can usefully show. So refusing it at load is the right fix.

I'll add a showableWidth helper. It requires the width to be finite and at least SavedGridMinRelativeWidth, a millionth, times the larger of 1 and the absolute values of both bounds. Being relative means a grid near 1e30 isn't held to an absolute width it could never reach in single precision. The floor of 1 means bounds near 0 aren't allowed to shrink toward zero width. Out-of-order or equal bounds give a negative or zero width, so the old ordering test folds into this one. The constant's comment should say why a millionth is safe: Zoom In stops more than ten times wider, and Set Bounds can't be typed closer than 1e-5 near 0.

Both damage messages become "not in order, or too close to show". The header's description of SavedGridDamage should mention closeness too. Tests should run a shared table of extreme bounds through both the shown bounds and preZoom, expecting acceptance exactly when the table says a saved grid takes them. They should also pin down the exact message for a 1e-39 width.